When a layout or arrangement that keeps an oscilloscope running builds a new view over it, the view shows the instrument as stopped. Re-sending the same settings also reprograms a running acquisition. An instrument in error goes on being polled and can still be started.

The wanted behaviour is that a new view shows the acquisition running in its current mode, and that unchanged settings leave it alone. An errored instrument should stay idle until the program restarts. The stored time base and prehistory of a stopped oscilloscope should also survive restore.

The mezzanine resource sets `changed` on every configure call, even when the record is equal to what it holds. A freshly built view that sends back what it read therefore makes `configureTimer` call `apply()` and reprogram a running acquisition. Nothing tells the view whether acquisition is running, so it shows stopped. I'll add a virtual `runningMode()` whose base returns nullopt. The mezzanine override reports `startType` while `running` is set and the resource is not in error. The view calls it when the resource is applied and when the panel is built. A `remember` template will mark `changed` only on a real difference.

For errors, a `stopPolling` slot on `errorOccured` stops `m_dataTimer`. `startData` returns before starting the timer if the module errored while starting. `start`, `forceTrigger` and `configureTimer` bail out on `isError()`. `restoredTimeBase` needs to report whether the stored record is one the view sends for the index. `longestScanTime` over the read-point limits then bounds the prehistory. A test should pin down that a stopped prehistory fitting some limit is kept and that the index is restored.